The purchase-process detail window builds its whole layout in code. That covers the header, the captions, the pictures and the item grid, with hand-set sizes and positions. It is hard to see, adjust or translate, and it drifts from how other forms are made. The header and layout should come from a designer file the way other form parts do, and the participant panels should come from their own template file. The code should keep only what a designer file cannot express, with the same behaviour as today.

Today the constructor resizes the window by hand, then calls CriaLayout and CriaGradeMateriais. Helpers like Imagem and Legenda create labels with fixed geometry, fonts and pixmaps one by one, and the item grid gets its own construction routine. Every caption and coordinate lives in C++, so looking at or changing the layout means reading code, and anyone working on the screen gets no designer view.

I want a generated Ui::TF_CotacaoCompraDetalhe, held as a std::unique_ptr member and forward-declared in the header so the generated header stays out of every includer. The constructor creates it, calls setupUi after the datasets exist, and hands Client and ToolBar to AdoptUi. CriaLayout then shrinks to binding the existing member pointers (B_Localiza, Panel1, the Image* labels and so on) to the widgets from the designer. That keeps the rest of the split files unchanged, since they still use the same names. It also keeps the work that needs runtime data: pointing the header at the list's current row, drawing the pictures, typing descriptions in capitals, and connecting handlers. CriaGradeMateriais goes away because the item grid now comes from the .ui. I thought about keeping the grid in code, but keeping one source of layout is cleaner. The header comment should point to the .ui and .sql files and stop listing layout under the main .cpp.

The participant panels now come from a template, so their lower widgets must still stretch when a panel widens. A test should check that txtLocalEntrega_k ends 5 pixels from the panel's right edge, btnObservacao_k sits at width−28, btnEncerrarCotacao_k is width−8 wide, and btnVencedor_k is (width−12)/2 wide, for all three participants.